Many screens build their small toolbar buttons by hand. Each one sets the "smallBtn" object name, the icon, the tooltip and the What's This text, and each repeats the full path to the shared 128x128 icon folder. Several files even keep their own near-identical local helper for this. The symbol manager is one of them. These buttons should come from one shared place, so that their look and icon lookup stay consistent and are easy to change.

In the symbol manager, GManageSymbols has a file-local smallButton in an anonymous namespace. It creates a QToolButton with a parent, names it "smallBtn", loads the icon from a full resource path, and sets both the What's This and tooltip text to the help string. The add and delete buttons are built with the full ":/Icons/Images/Icons/sets/png/128x128/" prefix spelled out. The same helper is copied into the fund-fields screen. The watchlist, chart, alerts, templates and welcome screens build these buttons inline or keep their own variants. I am moving this into a shared widgets ToolButtons helper. Its smallButton takes a parent, a bare file name and help text, and resolves the file against the icon folder. That is better than keeping per-file copies, which drift: the alerts version adds text-beside-icon, and the welcome one sets no help. So the shared header also needs a smallTextButton and a plain icon lookup that the watchlist's cached grid icons can use.

There are edge cases. Some callers pass nullptr as the parent and rely on the layout to adopt the button. The chart corner button passes no help text, so help must be optional. The watchlist keeps its own tooltip override after the call. The file names must match exactly, including "trash (2).png". A test should check that a built button has the "smallBtn" object name, a non-null icon, and a tooltip that matches its What's This text.